Two devices syncing the same scope can overwrite each other's manifest. Each one reads the manifest, changes it and writes it back blindly, so the second write quietly drops the first one's changes. Sync needs a way to write the manifest only if nobody changed it since it was read, so that a lost race can be seen, merged and retried.

Today the SyncApi header offers readManifest, which yields an optional blob, and writeManifest, which pushes the blob unconditionally. Nothing tells the caller which version it read, so two clients doing read-modify-write can each overwrite the other. HTTP already has a standard answer for this: the server's ETag with If-Match, and If-None-Match: * for the first write when no manifest exists yet. A failed precondition comes back as 412. I am adding a versioned read that returns the blob and its ETag, with both empty on a 204. I am also adding a conditional write that sends the precondition and yields the new ETag. The 412 gets a named constant so callers can tell "manifest moved" apart from other failures.

I am keeping the existing unconditional methods so current callers still work. To support this, HttpAnswer and BackendClient need to carry the ETag header, and requestBytes needs to accept extra request headers. On the test side, the ApiClient and HttpResponse helpers need ETag support and a "Precondition Failed" reason phrase for 412. Tests should pin down these cases: a first write with an empty version succeeds only when no manifest exists; a write with a stale ETag fails with status 412; a successful write returns a version that a later read reports again.